The Open dialog only offers KNB song files (*.kn2 *.knb). Users with standard MIDI files cannot pick them there, even though the program is meant to import them as new songs. The dialog should gain a second file type, shown as 標準MIDIファイル(*.mid;*.midi), with the semicolon form users expect. Choosing that type must list .mid and .midi files whatever the letter case (for example D.MIDI). Other files, such as .txt, must stay hidden. KNB files remain the first, default entry.

Today DialogPrompts::openFileName builds its QFileDialog with a single filter string, "KNBファイル(*.kn2 *.knb)". A MIDI file cannot be chosen from the dialog at all. On the main-window side, mnuOpenClick and loadSong are being taught to accept MIDI paths through songFileKindOfPath and loadAnySongFile. Without a dialog entry, the only ways in would be drag-and-drop or typing a name.

I want two entries passed through setNameFilters. Qt splits patterns on blanks, so the MIDI filter itself has to be "*.mid *.midi" for matching to work. The label users are used to has a semicolon, though. So after setting the filters I look up the dialog's fileTypeCombo. If it exists and has exactly two items, I rewrite the second item's text to the semicolon form. Changing the filter string itself would break matching, which is why only the visible label changes. With a native dialog that combo probably doesn't exist, so the guard simply skips the rewrite. Letter case matters because the main-window test opens "Tune.MID". Qt's filter matching is probably case-insensitive by default, but a test should prove it rather than assume it.

The test writes a.kn2, b.knb, c.mid, D.MIDI and e.txt into a temporary directory. It opens the dialog through DialogPrompts and inspects it from a single-shot timer. It should pin down two things: the combo labels (KNB first, then the semicolon MIDI label), and the list view's rows after the MIDI type is activated the way a user picks it. The folder is read in the background, so the test waits briefly before reading the rows. The expected rows are exactly "D.MIDI" and "c.mid" after sorting. Finally the test rejects the dialog and expects an empty return value. It needs includes for QComboBox, QFileDialog, QAbstractItemView and the prompts header.